When a training run walks a folder, it reads every file whose name ends like a source file, except hidden names and the run's own outputs. It pays no attention to .gitignore, .git/info/exclude or the user's core.excludesFile. So build output, vendored code and generated sources that the project has told git to ignore get read and advised on anyway. The walk should leave out what git leaves out, plus .ignore files and patterns given with --exclude. It should also offer --no-ignore for anyone who wants the old, everything-included walk.

InputWalk takes only a span of paths today. Its levels keep their names, entries, a cursor and path_size, the length of path_ in that folder. Nothing in the walk knows whether a name is ignored. The only things left out are hidden names, names that takes_name rejects, and the outputs recorded in outputs_ by file identity. To match git I need per-folder rule sets, and I need each name's path relative to the folder given, because gitignore patterns with a slash are anchored to the folder that holds the ignore file. A fuller match also needs the path relative to the root.

I'll add a WalkOptions struct passed by value to the constructor, with a default so current callers keep compiling. It holds ignore_files, on by default, and a vector of exclude patterns. Each Level gets a relative_size next to path_size, so a single relative_ string can be cut back when a level is popped. Each Level also gets its own vector of IgnoreRules: its .ignore first, then its .gitignore. The walk itself keeps three kinds of rules that hold for the whole folder given. These are the --exclude rules, the rules of folders above it up to the work tree root with the nearest first, and the global rules from .git/info/exclude and the user's excludes file. start_rules fills them for each path, and ignored(name, folder) checks them in precedence order. --exclude wins over everything, then .ignore, then .gitignore from the nearest level outward, then the globals. The folder flag matters because a pattern ending in "/" matches only folders.

There are edge cases. .gitignore counts only inside a git work tree, while .ignore counts anywhere. A folder given below the work tree root still needs the .gitignore files of every folder between the root and it. core.excludesFile may start with "~/", which should resolve through HOME or USERPROFILE. Once a folder is ignored, the walk must not descend into it, since git cannot re-include a file under an excluded folder. The matching itself lives in IgnoreRules in its own header. The CLI has to accept --no-ignore and --exclude in both its separate and joined forms, and thread the options through run_advisor and find_advice.

The strongest test compares the walk with git itself. Over random trees and random rule sets, the files taken should be exactly those that `git check-ignore` does not reject and that have no ignored folder above them. HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM must be isolated so the machine's own settings do not interfere. The test should also check that --exclude and .ignore win over the git rules, and that --no-ignore applies no ignore files.